When a region's MESH_SPACING, or the domain-wide spacing, is much finer or coarser than the spacing its boundary edges are sampled with, the 2D mesher misbehaves. At a sharp step in spacing, the boundary nodes jump straight from one size to the other instead of widening gradually, and the front then builds poor cells. A layout that is far too fine for the node limit is not caught early. The front runs for a very long time and only then reports a stall. Boundary spacing should follow the graded user spacing, and hopeless layouts should fail quickly with the usual stall message.

Today gromesh2_grid_edges lays out boundary nodes from each edge's feature item, using its samples and spacings. Those spacings are set before the user's region spacing is graded over the domain. The front inside a region reads the graded spacing through the `grading` object after `grading.build(r)`, with `current_region` set. The boundary does not read it. So where MESH_SPACING steps, for example from very fine on one side of x = 0 to coarse on the other, the edge nodes beside the step do not ease in at the growth rate. The front then has to meet a sudden jump in size, and that jump is where needles and bad angles come from.

My fix is to put the grading into the edge samples before the edges are meshed. For every region that has a spacing of its own, or when the domain spacing is set, I set `current_region`, build the grading for that region, and walk the edges that border it. I skip external edges and image edges. At every sample I take the smaller of the existing spacing and `grading.at` of the sample point, passing the existing spacing as the fallback. Taking the minimum means an edge shared by two regions keeps the finer of the two gradings, and it never coarsens anything the feature already asked for. I considered having the edge meshing query the grading directly. But the feature item's spacings are what steps 4 to 6 already consume, so changing them in place keeps the rest untouched. Afterwards I set `grading.on = false`, so later code does not read a stale grading. The loop stops at the smaller of the edge count and the feature count, so an edge without a feature item is not indexed past its end.

The second problem is cost. A layout that is too fine for `nodelimit` only shows up after the front has run for a very long time. Once the edge nodes are laid out, I can estimate the final node count cheaply. Each boundary node of spacing h fans out into roughly 1/(2g) nodes as the cells grow at rate g. I use `grofac`, or 0.25 when it is not set. Higher-order bases multiply the count by the square of the order: 3 for tri9, 2 for tri6, 1 otherwise. If the laid count times (1 + 0.5/g) times order squared exceeds `nodelimit`, I stop there. This is only a heuristic, so it applies only when `nodelimit` is positive.

For the report I want the same wording users already know: "Mesh generation stalled in region %d near (%g,%g)!". I pull the snprintf / except_uncle block out of gromesh2_growfront into a shared `stall(r, place)` helper marked noreturn, and call it from both places. The static buffer stays static, so the String it raises still points at live memory. The place I report is the finest edge node, and the region is the first nonzero side region of its edge. If both side regions are zero, the previous value is kept, starting from 1.

Edge cases: an edge with no samples simply skips the loop. When there are no edge nodes, `finest` stays zero and the check is skipped. Regions without any spacing control are left exactly as they are now.

Tests should mesh a step-shaped MESH_SPACING (0.008 against 0.3) and a boundary NODE_SPACING beside a region MESH_SPACING. They should run an independent checker for area, inversions and a 15 degree minimum angle. The existing half-plane integral may shift slightly, so its tolerance needs another look.